A project with many non-live sources makes the play map keep every movie file open at once, so a large project can run out of file descriptors. At most a fixed number of movie files should be open at a time, and idle ones should reopen transparently when a frame is next needed.

Today `CPlayMap` is default-constructed. `AddSourceToPlayMap` creates one `CPlayMapEntry` per non-live source and opens it. Each entry's movie then holds its demuxer and file open for the map's whole life. That costs descriptors with no limit. The movie side is gaining the ability to join an open-file set. It closes its reading state while idle, keeps its facts so `GetMovieInfo` still answers, and reopens on `ReadyToRead`.

The play map should own that set, `m_openFiles`, capped at `kOpenMovies`. It should draw from a `CDescriptorBudget`: one passed in, or `CDescriptorBudget::Shared()` otherwise. That way the map competes fairly with other descriptor users, and tests can inject a small budget. `CPlayMapEntry::Open` has to take the set and have its movie join it. The header needs the new constructor and member.

One edge case is order. A movie's destructor calls `Leave` on the set, so `m_openFiles` must be declared before the entries and so outlive them. A test should add more sources than the cap and check the number of open files stays bounded. It should also check that frames still decode from a movie whose file was closed while idle.